When Finish refuses an outline being digitised because the model check finds bad vertices, the finding can name that new body, for example body 3 of a two-body model. The bad-vertices check in the explorer then reports a false failure: the named body is out of range, or its points are not found. The check should judge the finding against the model as Finish checked it, with the outline in it as the next body.

Today checkBadVertices binds the working profile's MODEL and tests the IDC_OTHERBODY number against m.NBOD. While a body is being digitised, Finish runs the model check on the working model with the outline added as its next body. A finding that names that body therefore fails the range check, or has its listed points tested against the wrong shapes. The explorer has to see the same trial model that Finish checks. Building that model again inside the explorer would copy the rules for appending an outline, and the copy could drift from Finish. So I am adding shell::modelWithOutline next to the digitising code. It reuses appendOutline and returns the plain working model when no whole outline is being digitised.

appendOutline currently resolves lock leaders in place in the buffer. Calling it just to look would change the clicked vertices. So leadersAtTheTop has to return a copy, and the count threshold moves into a shared fewestPoints. The explorer then holds the trial model by value, not by reference. The test should pin three things: the trial has NBOD 3, body 3's vertices match the buffer, and the trial drops back to 2 bodies once digitising is cancelled.